When a product sheet import fails, the message says only what was wrong, such as "'abc' 不是有效的數值" or "欄位 'WUID' 必須有值", and not where. With hundreds of rows, users have to hunt for the bad cell themselves.

Errors about a cell should also name the sheet row, the column letter as the spreadsheet shows it, the field's caption, and the product key when the row has one. The error class shown to the user must stay the same.

The import should also be able to report which sheet row each imported product came from, so that later failures can point back to the sheet.

Today `importIntoList` walks the grid, appends a record and sets each field. A non-numeric value in a numeric field throws `ConvertError` with just the bad text. A missing required value probably surfaces as a `RecordSetError` from `list.post()` or `setValue`. A bare `catch (...)` cancels the row and rethrows unchanged. Nothing adds the row, the column or the key, although all three are known in the loop: `r` and `grid.sheetRow(r)`, the field index `i`, and `key`.

I'll build the location text in one place. It gives the sheet row, the column as letters, the caption from `list.fields()[field].label()`, and the product key when it is not empty. The column letters follow spreadsheet order: index 0 is A, 23 is X, 25 is Z, 26 is AA, 33 is AH. So I need the bijective base-26 form, not a plain modulo. For `ConvertError` the column is `i` right at the throw site, so I prefix the message there.

For `RecordSetError` the thrower knows the field but not the row. I'm giving that error an optional field index, and catching it by type before the catch-all. If it names a field, I rethrow a new `RecordSetError` with the location prefixed and the same index kept. If it names no field, I rethrow it as it is. The row is still cancelled on both paths. I could wrap everything in the catch-all instead, but that would either lose the class name or guess at a column. The batch output prints "RecordSetError error raised" and "ConvertError error raised", so the class must survive.

I'm also adding an optional pointer out-parameter. When it is set, each appended row whose PROD_ID is a string records that id with its sheet row. The full-mode save and the failed-rows workbook can then map keys back to sheet rows. The header declaration needs the new parameter, and other callers probably want a null default; that still needs a look.

Tests should pin the exact prefixed texts. One is "第 3 列 AH 欄（WUID），商品編號 N2：" for the missing WUID. The other is "第 2 列 X 欄（市價），商品編號 N1：" before "'abc' 不是有效的數值". Both should keep the class names in the batch output. Another test should check that nothing is saved when an import fails.